When the window is under X and the connection to the display breaks, or another program destroys the window, the engine either ends abruptly or keeps running with nothing on screen. SIGHUP is also not treated as a close request. I want all of these to end the run cleanly. Callers should also be able to tell that the display was lost, as opposed to an ordinary close, so they can stop trying to show anything.

Right now PumpMessages returns false only for a close request: the close button, the window manager, a quit event, or SIGINT/SIGTERM. The closeRequested latch keeps it false on every later call. There is nothing for a broken display connection. Xlib's default error handling probably ends the process outright. A window destroyed by another client isn't counted as a close. The SDL binding now routes close signals through the engine's own handling and installs an X error watch. So the Window needs somewhere to pick up what those handlers noted.

I'll add a private NoteDisplayTrouble that PumpMessages calls. It collects the handlers' notes and returns true once the display is gone. It sets a new displayLost flag, which IsDisplayLost exposes. A destroyed window should just be a close request. A lost display also sets the flag. That way a caller can skip presenting frames and shutdown drawing, which a plain close wouldn't tell it. Like closeRequested, displayLost is never cleared, so every later PumpMessages stays false. The header comment needs to list SIGHUP and the destroyed-window case. Tests should cover a run ended by SIGHUP. They should also cover a window destroyed by another client, and a display connection that breaks partway through, possibly using the launcher's new custom action.